The includes and one XGrabPointer call in the X11 modal loop source do not match the project's formatter output. The file should be brought in line with the formatting rules so that formatter checks pass and future edits carry no style noise. Behaviour must not change.

Right now the includes are split into groups. fcntl.h, poll.h, sys/syscall.h and unistd.h form one block, then chrono, mutex and thread form a second block after a blank line. The formatter wants all the angle-bracket headers in one alphabetically sorted block, so chrono goes to the top, mutex goes after fcntl.h and unistd.h goes after thread. That is safe for these standard and system headers, since none of them depend on include order. The project header stays at the top and popup_menu.h stays in its own group.

In GrabInput, the XGrabPointer call inside the retry loop wraps at a different column than the formatter uses. The formatter puts GrabModeAsync, GrabModeAsync on the first line, keeps None, None, CurrentTime on the continuation, and moves the == GrabSuccess comparison onto its own line. The arguments and the comparison stay exactly the same. Because this is only formatting, no test is needed beyond an unchanged build and a clean formatter check.